The station loads the emergency-key library, libTastrel.so from the program folder, and looks up its KeyboardProc by calling dlopen, dlsym, dlerror and dlclose directly. It keeps the handle in a raw void* on TFFolders and frees it by hand on every path. The keyboard-hook test repeats the same loading logic in its own small class. Loading that library and getting its procedure should live in one place in the GUI platform layer, owned and released on its own, with a readable load error. Then the station and its test load it the same way, and the load-failure and missing-symbol paths stop depending on hand-written cleanup.

Today InstallKeyboardHook calls dlopen on AppDir plus libTastrel.so, and only when AppDir is not empty. On failure it reads dlerror, which can be null. It then calls dlsym for "KeyboardProc", and if that symbol is missing it has to dlclose and null the member itself. RemoveKeyboardHook repeats the dlclose-and-null dance. The test file has its own TastrelLibrary class that does the same dlopen/dlsym/dlclose, plus a bare dlerror() in its assertion message. That call only reports the last dl error of the calling thread, not one kept with this library. So two copies of the loader exist, each with manual ownership.

I'll pull this into a platform::KeyboardHookLibrary RAII class. It takes a path and exposes Loaded(), Proc() and LoadError() as a QString. The member becomes a unique_ptr, so the header only forward-declares the class. I'm not just wrapping the void* in a unique_ptr with a custom deleter, because the test needs the load error and the symbol lookup too. Putting those on the class lets the test derive from it with the path given by SZ_TASTREL_LIBRARY. In InstallKeyboardHook I build the object into a local and move it into the member only once Proc() is non-null. Every early return then drops the library automatically. RemoveKeyboardHook resets the hook first and the library after, so the procedure never outlives its code.

Edge cases. An empty AppDir still never loads anything: no object is made and the message carries no reason, the same as the old null dlerror. An empty LoadError also omits the parenthesised reason. The other file that now includes the new header probably needs it for the unique_ptr member's destructor, and that still needs a check. The test should load the built library through the shared class, assert that Proc() is non-null, and print LoadError() when it is not.